The template box's right-click menu wires itself up by hand: it sets the "PopupComponent" property, runs the menu, then clears the property. Other controls probably do the same. The popup behaviour should come from one shared path, so that it stays consistent and cannot drift between controls.

Right now TTemplateBox::mousePressEvent selects the clicked cell if needed and takes a QPointer to itself. It also takes a QPointer to the menu. It stores itself as the menu's "PopupComponent" property and calls exec at the mapped global position. Afterwards it clears the property only if the menu still exists. That guard matters because the menu can be destroyed while exec runs. The same set/exec/clear dance probably exists in other controls, which is why I want one helper. I'll use a shared PopupMenuFor from the menus' popup helpers, taking the menu, the owning component and the global point.

The helper has to keep the same behaviour. It sets the property before exec, then clears it only while the menu still lives. The widget's own alive check stays here, since the box may be destroyed during exec and the code after it uses cellsById_. Other call sites should probably move to the helper too. A test should check that "PopupComponent" points at the box while the menu is open and is null afterwards. It should also check that destroying the menu, or the box, during exec doesn't crash.